The option-table type that the argument parser uses is called TOptionSpec. That name does not say what the struct is: a rule telling the parser which option name it accepts and whether that option takes a value. The type, the parser's parameter and the local variables at every call site should use one clearer name. Parsing behaviour must stay exactly as it is.

In Run, the code copies Command.Options into a local vector named Specs. It appends "--json" without a value and "-f" taking a value, then hands the result to ParseArgs. The same "spec" wording shows up in the parser's FindSpec helper, in its parameter and local names, and in the Options field of TCommand. I want to rename the struct to TOptionRule and carry the rename through consistently. That means the declaration and parameter in the header, FindRule and the Rule local in the parser, the Options field's element type in TCommand, and this local, which becomes Rules.

This is a pure rename. The lookup, the unknown-option error, the takes-no-value check and the appended options all stay the same. The compiler will catch any use I miss, but I still need to grep for other spots that use TOptionSpec. No new test is needed. The existing parser and command tests should pass without change, and that is what confirms behaviour is untouched.